The aliased line walk that leaves out the end point is coded twice: once in the QPainter-based Line helper and once in the software Surface's LineTo. The two copies are the same Bresenham loop. If one is fixed or tuned and the other is not, the QPainter path and the pixel surface may disagree pixel for pixel. I want a single shared implementation so both draw exactly the same pixels.

Right now Line in this file keeps its own x, y, err state and a Bresenham loop that appends each point to a QPolygon until it reaches b. Surface::LineTo runs the same loop and calls SetPixel instead. I'll move the walk into a template in the gdi header, ForEachLinePixel(a, b, plot), which calls plot(x, y) for every pixel except b. Both callers then pass a lambda. A template callback keeps the inner loop inlined. I'm not building a point list to share, because LineTo would then allocate for no gain.

In Line, the walk's locals go away. I'll compute dx and dy as plain absolute values and keep the early return when both are zero. sx and sy stay, because the axis-parallel shortcuts call drawLine with end b minus one step. The reserve becomes max(dx, dy), since dy is no longer negated. Tests should check that Line and LineTo give the same pixel sets for every octant, horizontal, vertical, single-step and zero-length lines, and that b itself is never drawn.